An /R run locks its input file at the start. Later steps, such as reading a /PE trailer, checking before decryption and moving the file, only look at whatever file bears the input name at that moment. If another file is put at the name meanwhile (a hard link to another file, or the file renamed and a new one made), that other file can be read, moved or written instead. Also, when a journal's file is put back across file systems, the copy at the input name is never locked. An /R run should work only on the file it locked, and otherwise stop with nothing changed.

Today lockFile locks the file through platformLockFile and gets its FileIdentity back, but only sets fileLocked and drops the identity. Every later step re-reads the name. moveInput guards the input with whatever identity is present if nothing is guarded yet. decryptInPlace guards with what platformEntryIdentity returns at that point. deriveKey takes inputName and probably reads a /PE trailer from it. So the lock holds one file while the pipeline may act on another under the same name. When takeUpJournal puts a file back across file systems, the result is a copy, which is a different file that no lock covers.

I will keep the locked identity in shared state, as inputLocked and lockedInput, so the other files can compare against it. inputLocked is reset at the start of cipherMain, since one process may run more than one call. After takeUpJournal, if the input name is a regular file whose identity differs from the locked one, I lock it as well, and that updates lockedInput to the copy. I must not re-lock the file that is already locked, because on Windows a second handle is refused its lock. Under /R, a single checkLockedInput call before deriveKey refuses a name that leads to a different file and guards the locked one. moveInput and decryptInPlace switch to the same call. moveInput checks again just before deleting the old output, and the platform move learns an expected identity, so a swap in the last instant gives 2 and the run is refused.

Tests should put another file at the input name after locking and expect the run to end with nothing moved or written. They should resume a journal across file systems and see the copy locked and processed. They should also confirm that a normal resume on the same volume is not locked twice.